The loudness check gives misleading or incomplete reports in three cases. First, a file shorter than one 400 ms gating block has no integrated loudness at all. The check should say so plainly, with the file's length. It should fail the file when a loudness target was asked for, and still pass it on the limits it can be held to, such as true peak.

Second, when a file is cut short, the report should make clear that its figures cover only the part up to where the file breaks off.

Third, naming stdin ("-") more than once should be refused as a usage mistake, because stdin can only be read once.

The check suite already has fixtures built in SetUpTestSuite, among them a truncated cut.wav. Its expected report stops at "the file holds …" and says nothing about what the measurements mean once the data runs out. Nothing exercises a file shorter than the 400 ms block that integrated loudness is gated on. For such a file the meter probably has no gated block to average, and it reports something like silence or negative infinity. That reads as a real, very quiet loudness, which is the wrong answer. I also need a fixture for this case: a 0.3 s tone at -20, written at the suite's rate in 24-bit as short.wav next to the others.

The report has to tell "no loudness exists" apart from "loudness is out of range". It should also only fail the file on that when loudness was actually asked for. With --target-lufs -20 the line should be a FAIL. It should state the duration to three decimals, say the file is shorter than one 400 ms gating block, and repeat the target with its ±1 LUFS tolerance so the reader sees what was not met. With only --max-true-peak -1 the file should PASS. The line should still carry the note about the gating block, followed by the true peak it measured, -20.00 dBTP. The alternative of failing every short file outright would reject short stings and clicks for a rule nobody asked for.

For the cut file, I add a trailing clause to the existing message, "measured up to where it breaks off". That way the reader knows the loudness and peak figures describe only the readable part. The test matches it as a second fragment, so the variable frame count between the two parts stays unpinned.

The stdin case belongs in the CheckMistake table. The argument list "-", FILE, "-" should be rejected before any reading starts, with a message saying --check reads - (stdin) once. Otherwise the second "-" would probably read an already drained stream and report it as empty or damaged. The tests should pin the exit codes (1 for the FAIL and the cut file, 0 for the short PASS) and the exact message fragments. The FAIL line should also end with a newline, so nothing else is reported on that line after it.